Adding a book whose name holds a character the catalogue cannot store, such as a letter missing from the code page, a character from another script, or an equals sign, should be refused before anything is written. The refusal should name the offending characters so the list entry and the stored file never disagree. A note pasted with line breaks should keep only its first line, so that one book stays one catalogue row. The library tests should check both rules and compare whole-folder snapshots, subfolders included.

The catalogue is a CP1251 text file of name=note rows ending in CRLF. A name with a character outside that code page cannot survive the round trip. A name containing "=" would split the row in the wrong place, and a note with a line break would spill into an extra row. I want `Library::addBook` itself to refuse such names, so every caller is covered and not just the add-book window. It should refuse before creating the books folder or touching books.dat. The error text comes from `Library::unstorableNameMessage`, which takes the offending characters, so the UI test and the core test can build the same wording. For "Über=x" I expect the characters to come back as "Ü =", in order and separated by blanks. A surrogate pair has to count as one character, not two halves.

Notes are different. They are not refused: a note is cut at its first line break, whether that is CR, LF, CRLF or one of the Unicode separators. So "одна\r\nдве" should be stored as "Книга=одна\r\n". The test pins this down by reading books.dat as bytes after the add.

The library test keeps its own snapshot, which lists files only in the root and the books folder. The window tests have a recursive snapshot that also records folders. I'll move that recursive one into TestFiles and call it from both places. With it, a refused add can be checked to leave every byte and every folder as it was. One side effect is that snapshots now list the "books" folder itself. The delete test that compares snapshot keys must therefore expect "books" alongside "books.dat" and "books/А.boo".